When a login runs unattended and the installation's settings file cannot be used or its database does not open, the login just fails with no explanation. Interactive logins already report the problem. Scripted runs should report it too, both to the user and on standard error, so automation can see why it was refused.

Today `logIn` splits early on `unattended`. In the scripted branch, a non-empty result from `openInstallationDatabase` returns 0 and the problem text is thrown away. Only the interactive branch passes it to `showMessage`. So the same fault is explained in one mode and invisible in the other. The cause is that opening the database was written twice, once in each branch.

I'd rather hoist the open above the split than copy the `showMessage` call into the scripted branch. That gives one place that opens the database and reports failures. A scripted run also writes the text to stderr, as the refused-login message already does. The `canShowWindows` check must still run first, and only for the non-scripted case, so interactive runs without windows still bail out quietly. Whether `showMessage` behaves sensibly when a scripted run has no windows probably needs a look. A test should make the database open fail in unattended mode and check that 0 is returned and the problem text reaches stderr.